Today the score explanations appear only as mouse tooltips over the score labels, 性别, 出生日期 and 评分结果. Someone working from the keyboard, or with a screen reader, cannot find out why a score is what it is. Pressing F1 on a focused input should show, just under that control, the explanation of the score it feeds. The explanation should stay until the next key or click, keep focus where it was, and also reach a screen reader.

Right now the window has one tooltip, m_tooltip. It has a tool per label or button, and it composes its text on demand through answerTooltip. It only reacts to the mouse. For F1 I want a second tooltip, m_helpTip, with a single tracking, absolutely placed tool that I position myself under the focused control. I won't let F1 become WM_HELP. It would come too late, and the test counts WM_HELP to make sure none is sent. So translate() hands each message to a new explainKey before the dialog-key handling, and that function takes F1. Any later key or click hides the tip before IsDialogMessageW sees it. explainFocus finds the focused control and the score it feeds: an input maps to its score, and 重置 maps to 评分结果. It then places the tip at the control's bottom-left. hideHelp takes the tip away, and say() passes the same text to a screen reader. Creating the tooltip now happens in one shared helper, and fitTooltips sets the form's font and maximum width on both tips. Deactivating the window must hide the help tip too. The text is composed only on the key, like the tooltips, and the header comment says so.

A test should press F1 with real SendInput on 年龄, 统一月数 and 重置. It should check that the tip is visible with helpText's text, sits at the control's left and bottom within a pixel, and leaves focus unchanged. A Shift press and then a click on 合计得分 should each hide it, and no WM_HELP should be sent.